The record decoder repeats the same decode-then-trim-right step for every fixed-width text field: item name, note and shop name. The trailing-padding cleanup should sit in one place, so the fields all behave the same and later fixes to trimming apply to each of them.

Today DecodeIoRecord decodes each text field by calling DecodeField on a fixed byte width (kItemNameBytes, kNoteBytes, kShopNameBytes) and wrapping the result in TrimRight. The pairing is repeated three times. It is easy to forget on a new field, and it has to be edited three times if trimming needs to change. For example, the decoder might later need to stop at a NUL before padding or to trim only specific pad bytes. I want one helper that takes the pointer and width and returns the trimmed string, and each field assignment should call it.

The pointer advances by the same byte counts as before. The Year/Month/Day and Income/Expense reads stay as they are. The helper has to give exactly the same result as TrimRight(DecodeField(...)) for now, including fields that are all padding, which should come back empty. I still need to check whether other decoders use the same pattern and could switch over. A test should decode a record with padded and fully empty text fields and confirm the strings match what the code produced before.